The mail service code logs its annotations with bare numbers such as 0 and 2 for the severity. This happens in the startup messages of `runPostMan` and in the local `annotate` helper. A reader has to know the numbering to tell an error from an info message, and a wrong number still compiles. The levels should be passed as the project's named annotation levels throughout. Logged output should stay exactly the same, and callers should show their intent.

In this file, `annotate` takes an `int level` and forwards it to `annotateRun` along with `__FILE__` and `__LINE__`. Every caller in `runPostMan` passes the literal 2. These are the startup note, the purger, the 30-second service wait, the retry thread and the combiner. The other files have the same pattern. The mail transport passes 0 for failures and 2 for "filtered" or announce text. The zip code passes 3 for progress and per-entry searching, and in the mail transport 1 appears once for the unverified-TLS warning. A named `AnnotationLevel` with `kAnnotationError`, `kAnnotationWarning`, `kAnnotationInfo` and `kAnnotationDetail` probably already exists, because the copy code already calls `noteRun(kAnnotationError, ...)`.

The fix here is to type the wrapper's parameter as `AnnotationLevel` instead of `int`. Casting at the call sites or leaving an int overload would not do it. With the typed parameter, a stray numeric literal probably stops compiling, depending on how `AnnotationLevel` is declared, which I still need to check. Each 2 in this file becomes `kAnnotationInfo`. `annotateRun` itself must accept the enum, and that needs a look in its declaration. Every other caller has to move at the same time, which is why the transport and zip files change too. The mapping I am assuming is 0 error, 1 warning, 2 info and 3 detail. I still need to check the enum's values against that before relying on it. Reflowing the long wait-message call is only formatting.

Behaviour should not change. A test should pin that down by confirming that the startup annotations of `runPostMan` still record at the info level with the same text. It should also check that an error path, such as an unreadable message, still records at the error level.